Failures come from two separate exception families, a stream error for file reads and a tool error for the JSON tools. Every caller has to catch both or risk missing one. Reporting should go through a single error type so that a load or property failure is caught and shown the same way everywhere.

At present the flat calendar test includes the stream error header and catches EStreamError around page.LoadFromFile, keeping the message to compare later. Elsewhere the code uses a separate EToolError, and places such as PropertyJson's Apply and the JSON fuzzer need two catch clauses for what is really one kind of failure. Consolidating on a single platform-level EMervaneError makes the split unnecessary. Everything that threw or derived from the old types, such as ENoMasterWPRich and the test component's Loaded failure, has to move over as well. Otherwise a single catch would let some errors slip past.

For this file I swap the include for platform/MervaneError.h, kept in alphabetical order next to ProgramFolders, and catch EMervaneError in RecordValuesFromAFile. The assertion on the captured message should stay the same. The damaged object list case should still raise nothing, and other failures still populate message through Message().